The link layer still shows message boxes and drives the progress window itself. OpenPort pops up an error dialog on failure, and the link carries a pointer to the phased progress of a multi-phase command. This ties low-level serial code to the UI. The link should instead report what happened and let the workflows show it, keeping the same error text and the same single forward-moving bar.

Today OpenPort takes Services and calls sv.messages.Show with an error icon and PortOpenMessage, then returns false. Link also holds a PhasedProgress* phases that ReportBlocks consults to fold each phase's blocks into one bar before calling onProgress. Because of both, this header needs the progress and services headers. I want OpenPort to return std::optional<Failure>: nullopt on success, and a FailureKind::Port failure whose cause is the PortOpenMessage text on failure. The port stays closed, and the caller (activation) shows it. I am dropping the phases field and letting ReportBlocks pass done/total straight to onProgress. The phased mapping then moves into the workflow's PhasedBlocks, which swaps onProgress for a wrapper and restores the old one in its destructor. If no onProgress is set, it does nothing. The includes shrink to event_loop.h.

Callers of OpenPort need a look, especially ActivateLink, which must now show the failure itself. The tests should pin down several things: the returned cause text, including the second line naming the device and why; the Port kind; that the port stays closed; that success returns nullopt even without modem lines; and that activation still shows exactly one error message.